In the playlist list, a playlist can become the current one while it is scrolled out of view. This happens when a new one is made, or when the next one is picked after a delete. It should scroll into view, because Add Files and drops now go to it. A playlist that has just been opened should also show as many of its first tracks as fit below its header. A current playlist that is already visible should stay where it is.

Today reload() rebuilds m_groups and relayouts. It only scrolls with ensureRowVisible for the keyboard cursor, and only when the view has focus. Nothing keeps track of which playlist was current at the last rebuild, so nothing notices when the current one changes off-screen. I'll store m_shownCurrent and compare it with PlaylistName::same. If the playlist is newly current and none of its rows intersect the viewport, I scroll. Opening a row also selects its playlist, and those are two changes that can reach reload in either order. So I'll collect the group names that were expanded before the rebuild, find the one that is newly expanded, and remember it in m_openedLast. The current playlist then counts as just opened if it matches the playlist opened in this rebuild or the one before.

For a playlist that was just opened, I scroll to the last track row whose bottom still fits within viewport height measured from the header's top. Then I call ensureRowVisible on the header, so the header wins if not all tracks fit. I skip this when the view is hidden. A test with many playlists should pin three things: adding a playlist brings it into sight, deleting one shows P00, and opening the last playlist shows its label and both of its tracks.